Measuring a long ILDA file frame by frame spends more time getting fresh memory for each frame than doing the measuring itself. Per-frame measurement should reuse its working memory from one frame to the next. Results and output order must stay the same.

Today TraceBeam builds and returns a new vector of BeamStep on every call. Measure does the same with the intended drawing, the drawn path and both segment grids. Across a long file that means a steady stream of fresh allocations per frame. I want a TraceBeam that fills a vector the caller owns, so its capacity carries over. I'm keeping the returning form as a thin wrapper over it, so that callers that only need a one-off result stay as they are. The new overload must clear steps first. Otherwise a reused vector would carry over the last frame's steps, and an empty frame would leave stale data instead of yielding an empty vector.

The scratch vectors in Measure are thread_local, because frames are measured on several threads at once (the kAtOnce frames in flight). The OnFrame caller moves from std::async to a pool, probably so that the same threads, and with them their scratch, live on from frame to frame. SegmentGrid takes a GridStorage for the same reason. A test should pin down that tracing two frames in turn into one vector gives the same steps as fresh calls would. It should also check that an empty frame leaves the vector empty.